Today every REPLACE, DELETE and RECALL writes the record to the table and re-keys its indexes at once, and APPEND BLANK puts the blank record's keys into every index immediately. Clipper programs expect a record buffer instead: changes stay with the current record until the area moves, unlocks, commits or closes, and only then do other stations see them. COMMIT currently does nothing. I want that buffered behaviour, with an appended record entering each index only once, under the keys it has when it is written, and with the indexes still consistent afterwards.

Right now `WriteCurrent` does all the work on every change. It computes the old keys from `rec_`, swaps in the new bytes, computes the new keys, writes the record with `WriteRecord`, and then removes and reinserts each changed key. `AppendBlank` writes a blank record and inserts its blank keys into every open index straight away. So a typical APPEND BLANK followed by REPLACE of the key field touches each index twice. Every intermediate state also becomes visible to another area on the same file at once, which is not what a Clipper program expects, and `Commit` returns Ok without doing anything.

The cause is that the area has no idea of a pending record. I will give `Area` a copy of the on-disk bytes (`disk_rec_`) and two flags: one for a dirty buffer and one for an appended record that is in no index yet. `LoadRecord` and `SetPhantom` must refresh `disk_rec_` whenever `rec_` is loaded. That keeps the old keys recoverable at write time without reading the record again. I split `WriteCurrent` in two. `ChangeBuffer` keeps the checks that belong to the moment of change: end of file, read-only table, the record lock, `CheckIndexesWritable`, and that every key can be computed from the new bytes. It then only marks the buffer dirty. `Flush` does the writing. It computes the old keys by briefly swapping `rec_` and `disk_rec_`, skipping this for an appended record. It then computes the new keys, writes the record, and removes and inserts the keys. For an appended record it only inserts. A blank record therefore reaches an index only if it is still blank when written.

I could instead keep writing straight through and only delay the index updates. That would still expose half-finished records to other stations and would leave the table and its indexes out of step. I could also flush on `Select`, but the record buffer belongs to the area, so leaving an area without moving it should keep the change pending. The test depends on exactly that.

The hard part is finding every point where the buffer must be written. Movement is the obvious case: `GoTop`, `GoBottom`, `Goto`, `Skip` and `Seek`. Locking needs it too. `Unlock` must flush before releasing, so the write still happens under the lock. `RLock` and `FLock` flush first, and `UnlockAll` flushes every area but ignores the result. Index operations need it as well: `SetIndex`, `SetOrder`, `IndexOn` and `Reindex` all read the file or change which keys `cur_key_` refers to. So do whole-table operations such as `Pack`, `Zap`, `AppendFrom`, `CopyTo` and the structure copies, plus `AppendBlank` itself before it adds a new record. `Commit` becomes a flush of all areas. `CloseArea` flushes but still closes, returns the flush status, and clears the buffer state. Child areas moved through relations in `AfterMove` probably need a look as well.

Some edge cases remain. If writing the record succeeds but an index insert fails, the dirty flag is already cleared, so the area will not retry the write. Errors from old-key computation restore the swapped buffers before returning. `ChangeBuffer` still restores `rec_` when a new key cannot be computed, so a rejected REPLACE leaves the buffer unchanged.

A test should open the table twice in shared mode, as ARUTOR and MASIK, with an index. It seeks and locks a record in one area and replaces the key. It then checks that the new value is visible in the buffer but that a seek from the other area misses it until `Unlock`, after which the new key is found and the old one is not. It then appends, replaces the key and moves with `Skip(0)`, and confirms the other area finds it and the walk order is right. After closing both areas, the index check should report no problems.